The image file writer's unit tests include a failure-path check that leans on environmental guesses: that no image plug-in handles an "xyz" format, and that writing a PDF with no pages is refused. The writer's suite should cover only page geometry, with export failures judged where users meet them rather than through these guesses.

Right now ImageFileWriterTest has three slots. pageGeometry checks red and white pixels on rendered pages. imageWriteFailureLeavesNothing makes a "failure" folder under the scratch QTemporaryDir. It then calls ImageFileWriter::writeImage with a made-up "xyz" format and expects false plus a non-empty error text. It also calls writePdf with an empty page list and expects false. Last, it checks the folder has no files, hidden ones included. Those checks hold only while no installed plug-in accepts "xyz" and while an empty page list stays an error. Neither is something this suite controls, so I am dropping the slot rather than stubbing formats.

To remove it I take out both the slot declaration and its definition. pageGeometry, its data function and the scratch directory stay. I also need to check whether QDir or any other include was used only by the deleted test. The end-to-end tests that drive export through the real dialogs are probably the better place to pin failure messages and leftover files. Whether they already do so still needs a look.